Explaining conflicts is slow and memory-hungry on grammars with hundreds of conflicts. Walks of tens of thousands of nodes keep reallocating and copying one large block after another, so the allocator hands memory back to the system and faults it in again on every run. Each reading rebuilds the same rule text from symbol names thousands of times. Large walk and case data stays alive long after it is last needed. The wanted outcome is faster, leaner conflict explanation whose reported examples and readings stay byte-for-byte the same as today.

Today a walk keeps its nodes in a `std::vector<Node>`. `walkTo` reserves up to 4096 nodes when it starts. At the commonest step, opening the rules of a nonterminal, it resizes the vector by `rules.size() * follow.size()`, fills the slots, and shrinks it back. `alongPath` does the same through `along_.nodes`. As a walk grows past its reservation, the vector doubles and copies everything. With many walks per run, the large blocks are taken and given back repeatedly. That churn, including memory going back to the system and being faulted in again, is what I want to stop.

I will store the nodes in fixed blocks of 512 with a small `NodeList` class in the header. It needs indexing, `size`, `empty`, `push_back`, and a `clear` that keeps the blocks for the next walk. Nodes are never moved, and memory is never reallocated on growth. I prefer this to a larger `reserve`: a bigger guess only moves the copying further out, and the key space can be far larger than any sensible reservation. A `std::deque` would also avoid copying, but its block size is not under my control. The class has no iterators, so `trace` takes a `NodeList`, and the loop in `alongPath` that clears `seenBits_` becomes an indexed loop.

With `push_back` replacing the resize-and-trim, I can also drop a redundant check. A rule's first item is only ever reached by opening. When the `opened` bitmap exists, `follow` has presumably already been cut to the lookaheads not opened before at that state. So every node made there is new, and `firstVisit` can be skipped; I set `fresh` when `w.opened` is non-empty. When the key space is too big for the bitmap, `opened` is empty and the old `firstVisit` check still runs. I need to confirm that skipping it leaves nothing else relying on those keys being marked in `bits` or `seenSet`. `noteEnd` now takes `nodes.size()` before the push, which is the same index as before.

The readings rebuild each item's text through `appendDerivation`. I will make that text once per item, on first use, and cache it. It has three pieces: "lhs ::= [" plus the symbols before the dot, " ." plus the symbols from the dot on, and the symbols after the one at the dot plus " ]". An index per item (`itemTextAt_`, filled with -1 in the constructor) points into the cache. Because `itemText` is const, the cache and the index must be mutable. The pieces must reproduce the old output exactly. The innermost level adds `dot`, the others add a single space, and the innermost closes with a bare " ]". In `lines`, one kept scratch string builds each line, which is then copied out at its exact size, so the saved lines are not over-reserved.

Memory that is no longer needed should be given back. After the prepare loop in `explainAll`, I reset `exact_`, `loose_` and `along_`, since the unifying searches and the line-making after them no longer use the walks; that still needs a check. Each `Case` is cleared once its lines are made. In the listing formatter, `out.conflicts` is reserved to the number of examples.

A test should pin down that the example and reading lines for a grammar with many conflicts match the current output exactly. That includes a one-level stack, where the "$accept" rule is kept, and empty rules, whose end is noted on opening. It should also cover a grammar large enough that `opened` stays empty, so the `firstVisit` path is used, and walks longer than one block so that indexing across blocks is exercised.